The toolkit's clipboard code opens the clipboard, allocates a global memory block, and frees or closes these by hand on every branch. This is easy to get wrong whenever an early return is added. The header that already owns GDI and GDI+ handles should also own the clipboard session and global memory blocks. Then no path can leave the clipboard open or leak a block that the clipboard did not take.

Right now the edit box's SetClipboardText calls OpenClipboard and nests GlobalAlloc, GlobalLock and SetClipboardData. It calls GlobalFree in two separate branches and CloseClipboard at the end. ClipboardText likewise has to reach its trailing CloseClipboard. The logic is correct today, but it is fragile. This header's stated rule is that every temporary handle of the toolkit lives in one of its owners, and the clipboard and HGLOBAL code breaks that rule.

I'll add a GlobalFree deleter with a unique_ptr alias, following the GdiObjectPtr pattern. I'll also add a non-copyable ClipboardSession that records whether OpenClipboard succeeded and calls CloseClipboard in its destructor only if it did. IsOpen lets the caller bail out early. I'll use a class rather than a unique_ptr for the clipboard, because there is no handle to hold, only an open-or-not state.

The subtle part is ownership transfer. Once SetClipboardData succeeds, the system owns the block, so the caller must release() the pointer rather than let it be freed. If SetClipboardData fails, the deleter frees it. Memory obtained from GetClipboardData must never be put in the owner, because that block always stays the clipboard's. SetClipboardText becomes straight-line code with early returns.

Tests should check that copy-then-paste still round-trips the text. They should also check that a second copy works, which shows the clipboard was closed after the first.